When a chart is drawn in a narrow window, the bold title and, for an unrouted run, the line beneath it stay at full size. They spill past the picture's left and right edges and get cut off. Every line of text should shrink as needed so it stays inside the picture at any window width.

In PlotDrawing the title goes out at a fixed size of 30, centred and bold. The second line is fitted through FittedSize only for a routed run. The unrouted line is hard-coded at 21. On a narrow canvas the centred text gets wider than the width and runs off both sides. The multi-run PlotDrawing title has the same fixed 30. FittedSize already scales a one-line text to a room of width minus 40u, but it measures with bold false. A bold title would be underestimated, so I'll give it an optional bold parameter, default false, and pass true for the titles. Reusing it keeps the full-size chart files unchanged, because the text shrinks only when it would overflow.

The test draws one computed basin at widths of 500, 700, 1200 and 1600 by 900. For every unrotated TextShape it works out the left edge from the alignment and ApproximateTextWidth. It then checks that the left edge is at least 0 and the right edge is at most the width. Rotated text is skipped.